Store texts, such as the problem message in the preview pane, the error dialog and the text handed to the reader window, are decoded in the form's own code page. Stores written in another Windows ANSI code page then show garbled names and text. They should be read in the store's code page, the same one the rest of the program now uses.

Today ShowPreview and VST1DblClick turn cannotAccessText(CurrentFile) into a wide string with widen. TReaderWindow receives the form's codePage_ member, so the preview problem line, the error dialog and the reader window all depend on whichever page the form was given. The exporter and the dump tool now decode store texts through AnsiCodePage::store(), which is set from a chosen page, else from the page the store's messages declare most often, else from the one of the locale. If the form keeps its own page, the GUI and the command-line tools can disagree about the same folder names and subjects.

I'll have ShowPreview and VST1DblClick widen with a widenStore variant, which probably goes through AnsiCodePage::store(). I'll also pass AnsiCodePage::store() to TReaderWindow, and I won't set up a second page on the form. One edge case: CurrentFile may hold a system-page path rather than a store text, so whether cannotAccessText belongs in the store page still needs a look. I also still need to check that the GUI calls setStore when it opens a store, and whether codePage_ has any remaining users. A test should open a store written in, say, 1251 on a system in another page and check that the error text and the reader window decode correctly.